The failing-stick test on exFAT is unreliable. A write that the tmpfs-backed image holds only in part can come back from the loop device as done, with its rest lost. A folder that grows onto failing blocks also makes the driver refuse the whole folder. The helper's comments should warn about both pitfalls so tests avoid them.

TFailingStick backs the stick with a tmpfs smaller than the image. Fill(Room) leaves Room bytes free, and Fill with a negative Room gives the room back. The class comment says only that writes to blocks the image does not hold yet fail, and that the driver reports this to the next flush. That misses a case. A single write that straddles the boundary, partly into blocks the image holds and partly beyond, can be reported done by the loop device while the rest is lost. A test then sees neither a clean failure nor a clean success.

I won't try to fix this inside the class. The test sets the layout itself: it writes 2 MiB of room, then a one-byte guard file, removes the room file, and calls Fill(0). So the header documents the rule instead. Keep a block no run writes between held and unheld blocks. The Fill comment also says that 0 means failing at once. The test should check that the destination folder's size stays where it was after padding with a last entry. If it grows, it took failing blocks.